The sample quality report and the results disagree about some sampling dates. A date on the calendar's last day, 31 December 9999 (serial 2958465), is written into the sample summary as a bare number, yet the quality report says nothing about it, because a spreadsheet could in principle show that day. A reader then sees an unexplained number with no flag. The rule should be simple: whenever the results write a sampling date as its number instead of as a date, the quality report flags it with the usual "not a date that can be shown; written as a number" message.

The run-level test for undisplayable dates uses four samples dated 2958465, 1e7, 1e15 and 1.5. It checks that all four appear in sample-summary.csv as plain numbers. In sample-quality.csv it checks the full message only for 10000000. For 1.5 it checks just the prefix "is not a date". For 2958465 it asserts there is no flag at all, and for 1e15 it checks nothing. So the test pins down a mismatch: 2958465 is written as a number but goes unflagged, because the flag follows whether a spreadsheet calendar reaches the day, while the writing follows a different and narrower rule.

The flag should follow the writing, not the calendar. The results show a date only inside a window of serials, 20001 to 59999, with 20000 and 60000 outside. The flag check should use that same condition, probably through one shared predicate, so the two cannot drift apart again. I prefer this to widening the writer so that it shows 31 December 9999 as a date. The window is a deliberate choice about which dates are plausible, and the reader is better served by seeing the number with an explanation than by seeing a far-future date.

The edge cases are the calendar's last day and the day after it, 2958466, which no calendar has. I want both flagged, along with 1.5 and the enormous 1e15. That value should be flagged with the same number text that the summary shows, 1000000000000000. Samples with no date, or with a text date, are not flagged here, because judging those belongs to the analysis. I also need to check the unit-level quality tests so that they state the window's bounds, including that 20000 and 60000 are flagged.

In this test I add a fifth sample dated 2958466 and extend the loop to five columns. The summary must contain "S5,Site A,2958466,". For each of 2958465, 2958466, 1.5 and 1000000000000000, the test should require the complete message "Sampling date … is not a date that can be shown; written as a number", not just its prefix. The existing check for 10000000 stays as it is, and so does the later inspection of the workbook preview.